The command line still has a few rough edges. With --json, a mistake on the command line, such as an unknown command or a bad --count, is reported as plain text, so scripts cannot read it like the other errors. A command's --help names the binary by whatever path it was started from. The overview lists commands alphabetically instead of in the order a transmitter goes through production. The --count and --interval errors give only a lower bound, although very large values are refused too. Usage errors should be proper JSON under --json, help should name the program as users type it, commands should appear in production order, and range errors should state both bounds.

Today `usage()` writes its message with `cli_output::err` as a plain line and returns `cli_commands::Usage`. The output module now offers `cli_output::error(Kind, text, exit)`, which prints either that same line or a JSON object carrying the error, its kind and the exit code. Usage errors should go through it with `Kind::Usage` and `cli_commands::Usage` as the exit code. Once no caller in this file needs it, the `using cli_output::err` declaration can go.

For that to work, JSON mode has to be on before anything can fail. Several usage errors come before the command's parser has read the arguments: "no command given", "unknown command", and errors from `parser.parse` itself. So I call `cli_output::set_json` right after `QCoreApplication::arguments()`, based on whether the raw argument list contains `--json`. This is a plain exact-element match, so `--json=...` or a `--json` sitting somewhere odd is not parsed the way the real parser would handle it. For deciding how to report an error I think that is acceptable. A command that does not offer --json would still switch error reporting to JSON and then fail as a usage error on the unknown option, which seems the right result for a script that asked for JSON.

The overview order comes from `commands()` being a `std::map`, which sorts by name. The overview probably just walks that container, so changing it to a `std::vector` of name and command pairs keeps the order as written. I then move `measure` up to sit after `dump` and before `readdress`. The lookup in `main` switches from `find` to `std::find_if` comparing `entry.first`. With about eight entries a linear search costs nothing, and it is simpler than keeping a map for lookup plus a separate ordered list that could drift apart. Everything that reads `found->second` keeps working unchanged.

Qt's `helpText()` begins with "Usage: " followed by the program path as started and then " [options]". That path is often absolute or relative and never includes the command name. I rebuild only that first line as "Usage: orvel-zorbit-cli <name> [options]" and keep the rest from the first newline onward. If there is no newline, only the rebuilt line is printed. I trim the text before searching for the newline, as the current code already trims.

`parse_number` uses `toInt`, which fails on anything that does not fit in an int. So values above INT_MAX are already refused, but the message only mentioned the lower bound. I add a small helper that builds "--count wants a whole number from 1 to …" and "--interval wants milliseconds from 10 to …", taking the upper bound from INT_MAX (hence `<climits>`). The `--interval` option's help text changes to "10 or more" so it reads the same way. The `<map>` include gives way to `<vector>`, `<utility>` and `<algorithm>`.

Tests should check the following. With --json, an unknown command, a missing command and an out-of-range --count each produce one JSON line on stderr with kind "usage", exit equal to the usage code, and schema first. Without --json, the plain line is unchanged. The range message includes 2147483647, and a value such as 2147483648 is refused. A command's --help starts with "Usage: orvel-zorbit-cli <name> [options]". The overview lists scan, info and dump (as applicable), then measure, readdress, restore and journal in that order.